The crash-handler test builds its expected eight-digit uppercase hex thread id by hand with a fixed char buffer and snprintf. Other tests format the same kind of value their own way. The test should use the shared test-text helper for this formatting, so hex output stays consistent across the suite and this test is easier to read.

In HandsTheCrashOverThenEndsWithTheExceptionCode, the check that the reply line holds " tid=" followed by the thread id is built inline. It declares a 16-char buffer, formats request.threadId with "%08X" after casting it to unsigned, and then searches the line for " tid=" plus that buffer. Another test in the suite had its own plainHex doing the same "%08X" formatting, and it is moving to hex8. hex8 probably lives in the test_text test-support header, because that file includes it. I'll include that header here and fold the three lines into one find on " tid=" plus hex8(request.threadId).

The helper has to keep the exact format: eight zero-padded uppercase digits. The earlier assertions already pin the "crash code=E0000ABC " prefix and the exceptionCode value. What this test must still pin down is the exact tid text. I should confirm that hex8 takes the threadId type without narrowing, and that the snprintf include is still needed elsewhere in the file.